Today a run that changes every workbook ends with a bare "Done.", while a run with failures gives counts. The closing message should always say how many workbooks were changed and not changed. A stopped run should also say which row it stopped after and how many rows it never reached.

Some failures are things the user can fix: a locked VBA project, a save refused for permission, or a procedure the macro cannot replace. These currently appear as an Application Error report giving a procedure and line number. They should appear in a plain box that says what went wrong, including the file path or procedure involved.

Today the end of a run behaves in two ways. If every workbook changed, the user sees only "Done.". If not, the message after the blank line gives the counts; for a stopped run it reads "1 workbook(s) changed, 1 not changed, 3 not reached.". Every failure goes through the same Application Error report, which the tests see as "report" plus a location. A locked project is "ExcelExtract.AddSelectedMacroToExcel 102", a failed save is "Form1.PushButton7_Click 122", and a refused replacement is "ExcelExtract.AddSelectedMacroToExcel 108". That report names where in the program the failure happened. It does not say what the user should do about the workbook.

Two needs drive the change. The first is a closing message that always has the same shape. I want it to always read "Done.", a blank line, then "N workbook(s) changed, M not changed.". The user then gets the same summary whether everything went well or not, and nobody has to read a bare "Done." as an implicit count. The second need is to split failures by who can act on them. A locked project, a permission-denied save, and a procedure that cannot be replaced are all things the user can fix. They get a plain box whose text is the reason itself: "The project is locked", "Permission denied: " followed by the path, or the full sentence about a Function versus a Sub, or about #Else without #If at line 4. Faults such as refused access, or the first failing case in this test file, still show the report with its location.

I could have kept the report box and swapped in friendlier text. I would rather the kind of failure choose the kind of box. A report with a location invites the user to send it on as a bug, which is wrong for a locked project. The refusal box is a different kind of prompt, so each test helper can tell the two apart; in these tests it shows up as "refused: " followed by the text.

A stopped run needs the row it stopped after. The loop already knows it at the point where it sets notReached, so I record row - 1 on the outcome as stoppedAfterRow. The message then says "Stopped after row 2; 3 rows not reached." on its own line after the counts, instead of folding "not reached" into the counts. When the stop came from closing the window and the user answered Yes, no closing message should keep the program open. The copies question also changes to name up to ten of the workbooks and count the rest, rather than only count them, and it is not asked when the program is closing after the run.

Some cases need care. The dry-run message keeps its own wording, "Nothing was written: …". Only its report box turns into a refusal for the unwritable path. A row that reports a failure and where the user then chooses Stop must still finish that row: its instance quits, and only two Create calls happen. The very long list, past a 16-bit counter, must print its real row count in the summary through std::to_string, not a wrapped value. Running twice over the same files has to show the full summary both times.

The tests should pin the exact closing strings for a clean run of three workbooks, for the long list, and for the stopped run including stoppedAfterRow == 2. They should also pin each refusal's text for the locked project, the permission-denied save of /w/b.xlsm, the two refused replacements, and the dry run's /w/elsewhere.xlt. Finally, the failures that stay faults, refused access and the first case, should still come out as reports with their locations.